A load can delete the objects of a story screen while another screen, such as a load or backlog screen, is current. When that removes a running transition, the code that hands input back only reaches the current scene's story window. The story underneath is then left with its message window's input switched off. Input should come back to the window of the story that owned the removed effects.

Today `Destroy` calls `ReleaseStoryInput()` when the effect it deletes was the current transition, and `RemoveAll(objects)` does the same once an `ExchangeEffect` is cut. Both do this even though they were given a specific `ObjectManager`. `ReleaseStoryInput` calls `setStoryInputOff(0)`. In `SceneManager` that callback casts `current` to a scenario scene. If a load screen is current, nothing is switched back, and the story below keeps input off. The fix is to pass the owning `ObjectManager` through. `ReleaseStoryInput` gets an optional objects pointer that defaults to null, meaning the current scene. `setStoryInputOff` gets the objects as a first argument. In `SceneManager` I'll search `liveScenes_` for the scene whose `objectManager` matches and fall back to `current` only when the pointer is null. If no live scene matches, no window is touched.

The walk in `RemoveFinished(objects)` and `RemoveAll(objects)` is the same loop over layers, copies and `InLayer` checks. I'll move it into a private `RemoveWhere` helper that takes a predicate, so both removals share it. The two test fixtures that install `setStoryInputOff` need the new signature. A test should delete a story's effects through its own manager while a different screen is current, and check that the story's window gets its input back.